Saving a web mosaic over an earlier one does careful work: it builds the new folder beside the old, gives it the old folder's mode and group, and swaps it into place. If the swap fails it puts the earlier mosaic back, and if even that fails it tells the user where the earlier one is kept. All of this lives inside the web pyramid code and nothing else can use it. Trimming trailing slashes is also written out separately in more than one place. Any saver that replaces a whole folder should get exactly this protection, with its own wording for the "could not be put back" message, and path trimming should behave the same everywhere.

Today `WebPyramid::take_final_name` does the whole replacement itself. It stats the earlier folder, chmods the new folder to `st_mode & 07777`, and tries a chown to the earlier group while ignoring failure, since a group the user is not in cannot be given. It then makes a hidden sibling with `make_sibling_folder(..., "old", ...)` and renames the earlier folder there. Next it renames the new folder onto the final name. Only after that does it `remove_all` the aside copy. If the first step fails, it removes the empty sibling and reports the error. If the second rename fails, it tries to move the earlier folder back. When that restore also fails, it tells the user the earlier mosaic is kept under the hidden name. Every path handed to stat, chmod, chown, rename or remove goes through a file-local `without_slash`, and `make_sibling_folder` trims slashes in its own copy of the same loop.

None of this is specific to web mosaics except one sentence of the message. Another output that writes a folder beside an earlier one would probably end up copying it, and this sequence is the kind where copies drift apart. So I move it into a shared helper beside the other earlier-file code, declared in `output/earlier_files.hpp`. The helper takes the new folder, the final folder, the rollback message and the prompt. The caller passes the message as an `N_()` literal, so it is marked for translation but stays untranslated until the helper formats it with the two paths. That keeps the web wording, and a different saver can bring its own. I considered a flag or an enum for the kind of folder, but it would tie the helper to every caller it ever has. The message is the only part that differs.

The slash trimming becomes `without_trailing_slash`, declared next to `make_sibling_folder` and `report_unable_to_save`, and it keeps the same rule: "/" alone stays. `make_sibling_folder` uses it instead of its own loop. The web pyramid drops `without_slash` and uses the shared one, including in `set_up`'s `symlink_status` check. With the stat and chmod calls gone from this file, `<sys/stat.h>` is no longer needed here. After a successful replace, `take_final_name` still sets `m_options.folder` to the final folder, clears `m_final_folder` and builds the index path. An empty `m_final_folder` still returns true early.

The edge cases must survive the move unchanged. The chown may fail while the mode still applies. A failed `mkdtemp` must leave no stray sibling, and neither may a failed first rename. A failed second rename followed by a failed restore must not delete the aside copy, and the message must name both paths without trailing slashes and carry the system error text. Paths may arrive with or without a final "/".

Tests should cover several cases. A successful replace should leave the earlier folder's mode and group on the new one and no hidden `.old.` folder behind. A forced failure of the swap should leave the earlier mosaic intact under its own name. A failed restore should produce the caller's message with both trimmed paths and keep the aside folder. `without_trailing_slash` also needs its own small test: "a//" becomes "a", and "/" stays "/".